A data handle for an attribute should always point at the same value slot that the node itself uses for that attribute. Today the handle code picks its slot its own way, so the two can drift apart. Handles should reliably read, write and mark clean the right value.

Right now handleFor works out the storage slot in two ways. If the node's type reports lookupsCurrent(), it reads the type's storage table at the attribute index. Otherwise it falls back to node->storageOf(index). That is a second copy of the lookup rule. Whether the table matches storageOf depends on lookupsCurrent catching every change, so the handle and the node can probably end up disagreeing. I want the node to be the one authority, so I call storageOf(index) every time and pass that slot to DataHandleAccess::make. That way setClean still marks the same slot without looking it up again. With the shortcut gone, the NodeType using-declaration is no longer needed.

What still needs a look is whether storageOf is itself fast enough. If it already consults the type table when it is current, nothing is lost. The component handling for kDouble3 parents stays as it is. A test should check that a handle from handleFor reads and writes the same value the node reports for that attribute, and that setClean clears the right slot. It should also cover the case after attributes are added to the type, and a component child of a double3.